Requests that run on the instrument worker get the whole CInstrumentSession. That includes the record download link, the DAS config read and send transfers, and the calibrator name-table readers. The session object also owns the worker thread, its queue and its lifetime, so a request could reach far more than it should. The wanted outcome is that request code only gets what it needs for talking to the instrument. That means sending commands, reading the reply stream, progress posting, cancel checks and transfer brackets. This keeps the session class focused on worker and link management.

Today SessionRecordLink holds a CInstrumentSession& and caches the link generation from it. The Run and Transfer overrides of the DAS record and config requests take the session directly. They open CInstrumentSession::TransferBracket and call SendCommand, GetStream, ReadRawLine, ReadInstrumentDate and IsCancelRequested on it. The session class also defines the private Worker struct, with its mutex, condition variable, deque queue and thread. So any request body can reach worker plumbing that it has no business touching. I plan to pass a narrower exchange object, SessionExchange, into Run and Transfer. It carries the command, stream, bracket, progress and cancel operations. The worker side can then move out of the session file.

The header needs a forward declaration of SessionExchange in place of CInstrumentSession. SessionRecordLink's constructor and member change over, and so do the three overrides. Link-level facts like GetLinkGeneration, IsLinkOpen, GetCapabilities and SetCancelRequested stay on the session and are reached through exchange.Session(). IsLinkIntact still compares the link generation captured at construction, so a reconnect mid-download is still caught. The base classes CSessionRequest and CTransferRequest, the calibrator helpers and any other overrides must change signature at the same time. Otherwise the override keyword will fail the build. A test should confirm that a record download still posts kRecordsFailed when no stream is open. It should also confirm that IsLinkIntact turns false after the generation changes.